The maintenance dialogs all hand-build the same button row: action buttons on the left, a stretch, then an exit or cancel button on the right. The history-generation form repeats this pattern like the others. We want one shared way to lay out these rows, so that every dialog spaces its buttons the same way and future layout tweaks happen in one place.

Today the TFrmGeraHistorico constructor creates a QHBoxLayout by hand. It loops over includeButton, deleteButton, applyButton and cancelButton to add them, inserts a stretch, adds exitButton, and puts the row into the main layout. Several other panels copy this shape with small variations. Some have no left group, with only a stretch followed by apply and cancel or exit. One has no right group, with its action buttons followed by a trailing stretch. I want one helper in the maintenance UI parts that takes a left list and a right list of buttons. It should place the stretch between them and return the layout, so each call site shrinks to a single call.

For this file I just need the new include and a call with the four action buttons on the left and exitButton on the right. Button creation and the signal connections stay the same. The helper's edge cases are an empty left list, an empty right list, and both at once. A test should pin down the widget order and the single stretch position for each case. The object names and parent of the buttons should be unaffected.